Saving the command list file has several problems. When the file is a symbolic link, the save replaces the link instead of writing to its target. An existing file loses its permission bits. A save that is killed leaves temporary files behind. A failed save or load only says that it failed, not which path or why. Loading a path that names a FIFO or a device can hang. Saves and loads should follow links, keep the file's mode and owner, and survive a size limit or a killed run with the old file intact. A failure should report the path and the reason.

Today the stream wrapper is a thin layer over stdio. Open calls fopen, and Read, Write, Flush and PutC return counts or booleans. Close returns whether fclose succeeded. Nothing records the errno or the path involved, so a caller can report "save failed" but not "no such folder" or "file too large". The command list code builds its own replacement. It opens a file named path.pid.counter.tmp with "wbx" next to the target, writes it, and presumably renames it over the target. The rename replaces whatever entry sits at the path, which is how a link gets turned into a plain file. The temporary is created with 0666 less the umask, so an existing 0600 file is widened. If the process dies mid-save, that pid-named file stays in the folder for good.

I want the stream itself to own the replace-by-rename, so any caller gets the same behaviour. The low-level file system steps belong in a separate helper: following links to a target that may not exist yet, splitting folder and name, creating the temporary, sweeping stale temporaries, and syncing the folder. The stream then has one open path for replacing and one for reading, plus a commit step. The commit does fflush and fsync, then fclose, then renames only if nothing has failed so far, then syncs the folder. Close without a commit discards the temporary, and so does the destructor, so an abandoned save never leaves the target half-written.

For failure reporting I add a single recorded failure that keeps only the first error. A later fclose after a failed write would otherwise overwrite the real cause. Each open resets it and records the path. Read records a failure only when ferror is set, so a short read at end of file stays a short file, not an error. Write records one on any short count. Flush and PutC record one on failure. A directory at the target reports EISDIR. Any other non-regular file reports EINVAL with a not-a-regular-file reason.

The read open has to avoid blocking. I stat the name first so that a FIFO or device is never opened at all. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat, in case the name changed between the two calls. Once the descriptor is known to be a plain file, I clear O_NONBLOCK and fdopen it. For the replacing open, an existing target gives its owner first and its mode second, because a chown can clear the set-id bits. Only root can give a file to another owner, so a refused fchown is ignored, while a failed fchmod is a real failure. A target that does not exist (ENOENT from stat) is fine. Any other stat error fails the open.

Elsewhere, the command list save can drop its own temporary naming and use the stream's replace and commit. Its callers need a way to turn the recorded failure into a result with path and reason. Start-up should make a write past the size limit fail with EFBIG instead of dying from SIGXFSZ.

Tests should cover these points. A new file gets 0644 under umask 022. A save through a link keeps the link and keeps the target's 0600 mode, writes the right size, and leaves no stray entries beside the target. A folder name that is not UTF-8 works for both save and load. Failed saves, such as a missing folder giving ENOENT, a size limit, or a directory in the file's place, report the right errno and path and leave the old bytes and the folder listing unchanged.